The trace band repaints slowly when fully zoomed out. Drawing the step trace takes most of the repaint time, because every column that contains a change costs its own fill call. The band should draw the same picture, with flat runs and per-column vertical extents, but noticeably faster, so that zooming and scrolling across a long trace stay responsive.

Today TraceBand::paintEvent walks the columns, merges consecutive columns whose min and max match into a run, and issues one painter.fillRect per run. The rectangle spans the run's width and goes from y(max) to y(min). When zoomed all the way out, almost every column differs from its neighbour, so there is roughly one fillRect per pixel column. Per-call overhead in QPainter then dominates the repaint. I want to collect the geometry into a single QVector<QLine> and hand it to one drawLines call with a cosmetic pen (width 0) in the trace colour. That should cover the same pixels as the rectangles. A flat run where top equals bottom becomes one horizontal line from left to margin + end − 1. A run with vertical extent becomes one vertical line per column from top to bottom, which matches the rect's inclusive height of bottom − top + 1.

I expand multi-column tall runs into per-column lines instead of emitting a rect-like polygon, so that everything stays in one primitive batch. I reserve columns.size() entries because the vector can hold at most one line per column. This needs a QVector include. A test or visual check should confirm that the output matches the old rendering pixel for pixel. The cases to cover are single-column runs, wide flat runs, and a wide run with height.